When a figure table gets a new set of rows with a different count, the view resets. The reader loses their scroll position and selection, and every row is laid out again. Only same-size updates keep the view steady today. Growing or shrinking the table, for example as figures arrive or drop away, should keep the reader's place and selection and redraw no more than it must.

Right now setRows checks the incoming size against m_rows. If the sizes differ, it wraps the swap in beginResetModel/endResetModel. If they match, it swaps and emits dataChanged over the whole table. The reset is what throws away the view's scroll and selection on every size change. It also makes the view lay out every row again, when usually only a few rows at the tail are new or gone. Emitting dataChanged for all rows doesn't work when the count changes, so something has to announce the structural change. I'll treat the shared prefix, min(rowCount(), new size), as rows changed in place. Extra old rows come off the end inside beginRemoveRows/endRemoveRows, with m_rows resized to that prefix. Extra new rows go on inside beginInsertRows/endInsertRows, and the move into m_rows happens between those calls. After that I emit dataChanged for the kept prefix only.

Edge cases: going from empty or to empty leaves kept at zero, so no dataChanged fires and only the insert or remove happens. An equal count behaves as before. The class comment in the header should say there is never a reset. A test should pin down that rowsRemoved and rowsInserted fire with the right ranges, that modelReset never fires, and that dataChanged covers only the kept rows. It should probably also check that a view's selection survives.